Report views that need the period, service-point tree and worker parameters reach them through a separate panel object hanging off the view. Callers, including the tests, must write view->Panel()->SetGrouping(...) or view->Panel()->OnUnmarkAll(), and views such as CRepTrainings repeat the same forwarders for period getters, validation and state saving. I want these parameters to be part of the report view itself, so callers reach grouping, marking and period operations directly on the view and per-view forwarding boilerplate goes away.

Today CRepParamsPanel is a QObject owned by a CRepView. It builds the date edits and the CPoshList on the view, registers the controls through the view, and keeps its own state. Because it is a separate object, every view that uses it forwards calls by hand. CRepTrainings has GetFrom, GetTo, SetPeriod and PeriodIsValid, which only delegate to m_panel, and StoreState and RestoreState, which call the CRepView base and then m_panel. CRepBaseView exposes Panel() plus its own GetPoshList, GetFrom and GetTo. The tests poke through Panel() for SetGrouping, OnUnmarkAll, MarkMenuItems and MarkByType.

I'm making the panel a base class instead, CRepParamsView derived from CRepView. CRepBaseView and CRepTrainings then derive from it. AddPeriod and AddPoshTree can use ParamsLayout() and RegisterControl on this rather than take a layout and a view pointer. State saving and the period check move into overridable StoreState, RestoreState and OnPreBuild, so derived OnPreBuild calls CRepParamsView::OnPreBuild() first instead of PeriodIsValid(). Keeping a helper object and merely adding forwarders would shrink nothing. Inheritance fits because every such view already is a report view with these controls. The panel's Tr clashes with QObject::tr-style naming once it lives on a widget, so it becomes ParamText. Its context argument stays in the constructor.

Other places still need changes. The header with CRepBaseView drops m_panel, Panel(), GetPoshList, GetFrom, GetTo, GetRepBase and the forward declarations of CPoshList, CRepBase and CRepParamsPanel. The visits tests and this test stop including rep_params_panel.h and call the methods on the view directly. CRepClientInfo's OnPreBuild also switches to the base call.

The tests should still pin the existing behaviour. Ticked points survive every grouping. OnUnmarkAll clears the ticks. CheckByType adds by type, and -1 marks all. MarkMenuItems returns four entries, starting with "Все". Both MarkMenuItems and CheckByType report errors when the dir table is unreadable.